The instrument interface and the do-nothing instrument still carry the old T-prefixed names, TInstrument and TNoInstrument. Nearby code is moving to plain descriptive names. Tests and any future driver have to derive from the interface by name, so it should get a clear name that matches the rest of the codebase. The installed-instrument and SetInstrument behaviour must not change.

The header declares the abstract base, TInstrument, with Connect, SetBlockSize and the other virtuals. It also declares the final TNoInstrument, which never answers: Connect returns false and SetBlockSize returns -1. Instrument() and SetInstrument(std::unique_ptr<TInstrument>) are declared in terms of them. The prefix says nothing, and sibling types such as the range table, scan table and oscilloscope classes are losing their T prefix too. I'm renaming the base to InstrumentDevice and the null one to AbsentInstrument, which says what it stands for on this platform. I'm renaming outright rather than adding aliases so that two names don't linger. This is a pure rename: the signatures, the virtual set and the comments' meaning stay the same. The comment on Instrument() should follow the new name, though "a AbsentInstrument" then reads awkwardly.

Everything that names these types has to move with it. The implementation's static current() holder and its default make_unique have to change. So does SetInstrument's fallback when it is handed a null pointer. Every test double has to change as well: FakeInstrument, ScriptedInstrument, FailingInstrument and StreamingInstrument. Other users probably exist and need a search. Tests need no new assertions. They should simply compile and pass unchanged, and that shows behaviour is untouched.